Screen readers read an answer box's exercise exactly as it appears on screen, glyphs and all, which comes out garbled or meaningless. Each answer box should be described by a spoken sentence instead, while the exercise as displayed stays readable from the box. The shared status words for answered items also look unused now and should go.

The shared accessibility helpers cover announcing messages (SetzeMeldung, KuendigeAn), counters (MacheZaehler, ZaehlerText, SetzeZaehler) and a Bewertung enum with BewertungsName and MarkenName. None of them describes an answer box. I want one helper that takes a field plus the shown and spoken forms of its exercise. It sets the spoken sentence as the accessible description, so assistive technology reads words rather than symbols. The description then no longer holds the glyph text, but code that needs the exercise as shown still has to find it. So I store it in a dynamic property on the widget. The property key goes in an inline constant next to the declaration, so callers and tests don't spell "aufgabentext" by hand. I keep the glyph text out of the accessible name and out of a combined description, because either would put the symbols back into what gets spoken.

Calling the helper again should simply overwrite both values. An empty spoken sentence would leave the box with no description, so callers should always pass one. Before dropping Bewertung, BewertungsName and MarkenName, I still need to confirm that no screen calls them any more, probably by checking that the build passes without them. A test should call the helper on a line edit and check that property("aufgabentext") returns the shown text and accessibleDescription() returns the spoken sentence.